Writing the spectrogram as text is slow. Every stored value goes through the integer formatter, and right now each call is an out-of-line function that builds the digits two at a time in a loop. The output must stay exactly what "%d" prints for any 32-bit value, INT32_MIN included. Only the cost per value should drop, since this call runs once for every number written.

Today formatInt lives in the source file. It negates into an unsigned value, which is well defined for INT32_MIN, then peels off two digits per iteration from a 200-character pair table into a small stack buffer. At the end it memcpys the digits to the output. That costs a call per value, a division loop of up to four rounds, and a second copy. I want to handle four digits per step from a 10000-entry table of "0000" to "9999", and make the function inline in the header so the compiler can fold it into the writing loop. Values below 10000 take one table lookup. Below 100000000 they take a leading group plus one full quad. Anything larger takes a leading group of at most two digits plus two full quads. The leading group has to drop its zeros, so I compute a skip count and memcpy all four bytes starting at q + skip. That can write up to three bytes past the real end, but only when the leading group is the last write, so even with the sign a caller's buffer needs no more than 11 bytes. The header comment has to say so.

The table gets built once by a lambda at static initialisation in the source file and is exposed as detail::kQuads. The header then needs <cstring> for memcpy. A test should compare against std::to_string at each digit-count boundary (9/10, 9999/10000, 99999999/100000000), for negatives, INT32_MAX and INT32_MIN, and for a spread of random values shifted to cover every length.